The report page producer reads its HTML template with no limit on size and no check of what kind of file it is. A huge file, a folder or a special file is read blindly. The producer should refuse these with a clear reason in the existing "Cannot read template file" error.

Today TlaPageProducer::Content calls kd::ReadWholeFile(TemplateFile, text). That call returns a bare errno, and the producer turns it into text with std::strerror. The read has no cap, so a template of any size is pulled into memory. A folder or a non-regular path at best fails with a terse errno message, and a special file may never finish. The file-reading helper now takes a maximum size and returns a kd::FileStatus. That status tells a missing, unreadable, folder, non-regular or too-large file apart, and Text() gives the matching message. The other callers are moving to it as well, so I adopt it here instead of adding my own stat checks.

I pass the producer's MaxFileSize. The SQL-file read in Decode_TABLE_Tag uses the same limit, so templates and SQL share one bound. I keep the exception wording and only swap the reason, so <cstring> is no longer needed. A test should check the reason in the message for four cases: an oversized template reports the too-large text with both sizes, a folder reports "Is a directory", a missing file still gives the errno text, and a normal template still expands.